Importing a spreadsheet queues one "entry added" mail per imported row, so a large import floods recipients with separate messages. Instead, an import should produce a single notice that gives the count and lists every added entry, one line each. This matters most in digest mode, where the import's notice should still arrive as a message of its own.

Today importSpreadsheet appends each planned entry and builds one EntryAdded notice per entry, then commits them as a group. The pending list ends up naming one file per entry, and a thousands-row import means thousands of mails. I want a new template id, 18, for an import notice with a subject like "[ImportCount] [DataKind] entries added", plus two extra names: the grouped count and the per-entry lines. Those are supplied by a temporary AppNames wrapper that chains to the existing names. contextOf and replaceableTemplates both need the new id so that the template can be expanded and overridden. The notice takes its name from the first entry, so that startup after a crash still finds it.

For this file, the shipped-templates test has to treat id 18 as a real mail template. It must check that 18 loads and that its subject starts with a CRLF-terminated Subject line, and it should now expect 19 to be absent. Other tests cover single-notice pending contents, dot-stuffing of the long list, and digest mode still delivering the import's whole notice as a message of its own.